In the Meshtide effect block, the labels next to the mode switch's dots get cut off. The longest of them, "Ensemble", is truncated at the editor's default size and at 2x. Each label should be drawn in full. This matters because a clipped word is hard to read and looks broken.

drawDotGroupCaption lays out the choice labels starting just right of the dots, at (DotGroup::kBand + 4) * scale. It gives each one a fixed width of (54 - kBand - 4) * scale, which is the room up to the next 54-unit column. That limit is hard-coded for every block. Meshtide's switch has its second column free beside it, yet "Ensemble" is still cut at the first column's edge. I'd rather not widen the room for everyone, because a group with a neighbouring control in the next column would then draw its labels over it. So I'll keep today's width as the default and let a caller pass more. I'll name the default kDotLabelRoom and add it as a trailing default argument to drawDotGroupCaption. Existing callers then behave the same and need no edits.

Computing kDotLabelRoom in the header needs DotGroup::kBand there, so the forward declaration becomes a real include of controls/DotGroup.h. The implementation multiplies labelRoom by the scale. MeshtideBlock::draw passes kDotLabelRoom + kColumnPitch. It's worth checking that kColumnPitch really is that block's column step. The test should render the block at 1x and 2x for each mode and check that each label's ink reaches as far right as the same word drawn alone in an unbounded box.